When a spinning message loop yields the processor and the yield happens to take a long time, the loop stops spinning right away. It then skips spinning for the next idle periods, and the number it skips doubles each time this happens in a row. On a busy machine, one slow yield can therefore turn spinning off for many idle periods and bring back the wake-up latency that spinning is meant to remove. Spinning should simply yield every few microseconds so a waiting thread can run, and it should not back off.

Today `MessagePump::Spin` calls `sched_yield()` every `kYieldEvery` (20 us) and measures how long the call took. If it took more than `kBusyYield` (50 us), the loop releases its slot, calls `spin_.GaveWay()` and returns false. `GaveWay` doubles `give_way_`, capped at `kMaxGiveWay`, and stores it in `skip_`. `Plan` then returns 0 for that many idle periods before it will spin again. A spin that reaches its deadline calls `RanUntroubled()`, which resets the backoff. The weak point is the signal itself. A long yield only says the thread was off the processor for a while, and that could be preemption or interrupts as easily as a peer waiting for the processor. The yield has already handed the processor over, so also sleeping and then skipping up to 64 idle periods penalises the thread twice, and it does so on exactly the loaded machines where latency matters.

I could raise the threshold or lower the cap, but that only tunes a heuristic I don't trust. Two limits already keep spinning from crowding out real work: the shared slot count (`Shared::cap()`, which allows no spinning on two processors or fewer) and the periodic yield. So I am removing the backoff completely. `Spin` will yield and reset `next_yield`, and it will leave only through the deadline or found-work paths. Both paths still release the slot once, at the end.

Everything that existed only for the backoff goes too: `GaveWay`, `RanUntroubled`, `skip_`, `give_way_`, `kMaxGiveWay`, `kBusyYield`, and the class comment that describes giving way. The test of the skip doubling goes with them. `Plan` then depends only on the short and dense history and the try window. The remaining tests on slot limits should still pass, but that needs to be confirmed.